Opening a video from memory trusts too much of the file. A chunk in the AVI header can claim a size far larger than the file itself, and the demuxer reserves that memory before it finds out the bytes aren't there. Any codec libavcodec knows can also be reached, though the game only ever plays MJPEG (the intro) and uncompressed frames (the oldest AVIs). Such files should be refused up front with the usual "truncated" or "not an AVI file" reason, or "unsupported codec". The largest accepted frame side should also come down to 2048.

Right now `openMemory` hands the bytes straight to `avformat_open_input` with the AVI demuxer forced. Only when that call fails does it ask `whyNotOpened`, which tells a RIFF AVI whose declared size exceeds the buffer ("truncated") apart from anything else ("not an AVI file"). The trouble is that libavformat reads the header as one run of chunks, stepping into each list, and allocates a chunk's declared size before reading it. A tiny file with one inflated size field can therefore cost a large allocation before any check fails. After opening, the only codec gate is whether `avcodec_find_decoder` returns something, so any decoder FFmpeg ships is reachable from a game file.

I'll walk the header myself before the demuxer sees it, the same way it does. I start at offset 12, just past "RIFF", the size and "AVI ". A "LIST" is entered by skipping its 12-byte head, and reaching a "LIST" of type "movi" means the header is over and acceptable. Any other chunk must have `at + 8 + size` within the buffer, and I advance by the size plus one pad byte when it is odd, as RIFF requires. Running out of room, meaning fewer than 12 bytes left, before finding "movi" means the file is refused. Sizes are summed in 64 bits so a 32-bit size can't wrap the offset. I reuse `whyNotOpened` for the reason, so a cut-short file still reports "truncated". To share the little-endian read, I pull it out into a `readLe32` helper that `whyNotOpened` uses too. I considered capping reads in the custom IO callbacks instead, but the demuxer allocates before it reads, so the check has to come before the open. List sizes themselves aren't checked, only the chunks inside them, which is enough because nothing is allocated for a list as a whole.

For codecs, an explicit allow-list of `AV_CODEC_ID_MJPEG` and `AV_CODEC_ID_RAWVIDEO` sits next to the null-decoder check and returns the existing "unsupported codec" reason. That is simpler and tighter than trying to list what to exclude. Separately, `kMaxFrameSide` drops from 4096 to 2048. Any test that builds frames between those sides needs a look.

Tests should cover these cases. A header chunk whose size runs past the end is refused before opening. With a RIFF size larger than the buffer the reason is "truncated". An odd-sized chunk followed by its pad byte still reaches "movi". A file with no "movi" list is refused. The real intro still opens and decodes. An AVI carrying some other codec is refused as "unsupported codec".